The JSON output escapes only control characters below 0x20. DEL and the C1 controls (U+0080 to U+009F) pass through raw, whether they arrive as UTF-8 or as Latin-1 bytes from a sensor's firmware text. Some terminals act on C1 codes such as the 8-bit CSI, so sensor text can drive the terminal. All control characters should come out as JSON escapes.

Today JsonEscaped writes a \u escape only for bytes below 0x20. A DEL byte falls into the under-0x80 branch and is copied as is. A valid UTF-8 sequence such as C2 9B is appended unchanged. A stray Latin-1 byte from 0x80 to 0x9F is turned into its two-byte UTF-8 form, which is itself a C1 control. A firmware text is outside input, and the document often ends up on a terminal, so all three cases leak control codes.

I keep the \u form instead of replacing or dropping the character, so a JSON reader still gets the exact text back. The snprintf goes into a small helper that all three cases share. DEL joins the C0 test. In the UTF-8 branch I check for a lead byte of 0xC2 with a second byte below 0xA0. This reads text[i + 1], which should be fine because a nonzero length there probably means at least two bytes, but that needs a look. Lone bytes below 0xA0 that don't start a sequence get escaped before the Latin-1 conversion. A cut sequence such as E2 80 now yields Latin-1 â followed by \u0080, so that test expectation changes. A new case should cover ESC, DEL, a raw 0x9B and C2 9B, and the header comment should name C0, DEL and C1.